The statistics pass that adds sea and swell response at each response heading forms its wave spectra inline. For every sea-state height it writes that height's significant height and peak period into the shared wave block, so after the pass that block describes whichever height came last rather than the run's sea state. The spectrum column and moment-record offsets in the work area are also recomputed by hand in several places. I want spectrum formation to go through one shared path that the other wave drivers also use, and the pass must leave the run's sea state untouched.

Today addWindSea loops h.IHT over the sea-state heights. When WAVCOM.LWVCMP is 0, it sets wc.TPK = d.SIGPD(j) and wc.SWH = d.SWHT(j). It then calls WVSPEC with d.WAVTYP, wc.WPK and wc.WKPK, writes into the RLDUM column at LCNPSD + (j-1)*NARRAY, and integrates into the record at LCNWV + 3*(j-1). addSwells does the same for the swells. Their columns are LCNPSD + MAXHT*NARRAY and one NARRAY further, and WVSPEC is fed d.SWELHT/SWELPD with wc.WSWLPK/WKSWLPK, or the SWELHT2/SWELPD2 set. WAVCOM's SWH and TPK are written outright, so once STAT1 has run they hold the last height's values rather than the run's sea state. The peak outputs passed to WVSPEC, wc.WPK, WKPK, WSWLPK and WKSWLPK, may be overwritten in the same way; I still need to check WVSPEC's signature for that.

The root problem is that every driver forms spectra its own way and treats WAVCOM as scratch space. The vessel pass and the wave report each fill the grid themselves, and the wave report and this pass each fill the spectra themselves. The new waves/sea_state.h is meant to be the only writer of the grid and the run's sea state. Here I route the per-height wind sea through windSeaSpectrum(j, dest, sink), and swell one and two through swellSpectrum(1 or 2, dest, sink). They write into the work-area column they are given and never into WAVCOM's run fields. Once nothing in addWindSea writes WAVCOM or TPCM, d and wc can both become const refs; the compiler then enforces that for the wind-sea path. In addSwells only d becomes const.

I could instead save SWH, TPK and the peak outputs before the loop and restore them afterwards. That patches this one caller and leaves the formula scattered. I could also keep calling WVSPEC directly with locals, but then the per-height spectrum recipe is still duplicated across drivers. Putting the recipe in one routine keeps the wave report, the vessel response and the statistics on the same definition.

The raw offsets get names too. seaStateRecord(j) gives the three-word record (M0, M2, peak period), and seaSpectrumColumn(j) gives the spectrum column. The swells are columns MAXHT + 1 and MAXHT + 2, which equals the old LCNPSD + MAXHT*NARRAY arithmetic and the column one NARRAY further. spectrumSink's peak-period slot becomes seaStateRecord(h.IHT) + 2. HEADER reads the same record through seaStateRecord(h.IHT), so the writer and the reader cannot drift apart. Both helpers go in the statistics/work-area module next to statisticsPair.

Edge cases. When LWVCMP is nonzero, spectra are not re-formed and the stored columns are reused, and that branch must stay as it is. The swell sink carries no peak-period slot (spectrumSink(false)), and that is unchanged. responseMoments must receive the same column offsets as before. For the second swell, the WAVCOM header notes that nothing fills SWLPSD2. swellSpectrum(2, …) writes only into the work area, so no one should come to rely on WAVCOM for it. The STAT1 header comment should state that the run's sea state in WAVCOM is not touched.

A test should run STAT1 with several sea heights and both swells active. It should check that WAVCOM's SWH, TPK and the wind-sea and swell peak fields are identical before and after the pass. It should also check that the RLDUM spectrum columns and each height's M0, M2 and peak period match the values the inline WVSPEC path produced, and that HEADER's reported height and period for a given IHT are unchanged.